On Windows the port list only shows the COM ports from the system's serial port map, so ports published in the port directory (simulated controllers, named network ports) never appear. Both platforms should list the machine's ports first, then the published ones, and still list the published ones when the Windows port map is missing.

Today this Linux enumeratePorts lists the sysfs ports, then calls its own local listVirtualPorts. That helper drops names containing a comma and sorts the rest. The two lists are joined and handed to formatPortList. The Windows enumeratePorts in the serial transport reads only the registry's SERIALCOMM map. If the map cannot be opened, it zeroes the buffer and returns -1. The joining logic lives only on the Linux side, so Windows cannot reuse it.

I want to move listVirtualPorts into the shared port-list code, sorted with portNameLess. I also want a formatPortList overload that takes the machine's list by pointer plus the published list. A null pointer means "no machine list", which is different from an empty one. Windows can then still show the published ports when the registry map is absent. When there is no machine list and nothing is published, the overload keeps the old Windows result: a zeroed buffer and -1. On Linux the machine list always exists, so this file only passes its address. Windows enumeratePorts moves out of the serial transport into its own file.

The shared listVirtualPorts no longer skips comma names. I still need to check whether listPortEntries or the formatter guards against them. A test should pin down:
- the order of machine ports before published ones;
- that a list too small for an entry stops at the last name that fits;
- the published-only case;
- the -1 result with a fully zeroed buffer.